When a page goes to PDF, the painter device shapes every text again on each draw. On large reports with many repeated, plain texts this makes PDF output slow. The PDF page must stay exactly the same, looking and reading as it does now.

Today DrawText takes the font cache from CacheOf and draws the string as text. On a PDF page, the painter shapes that string again every time. The cache already keeps the used font, its metrics and the widths, so it is the natural place to also keep a text's shaped glyphs. I plan to keep them per text in the cache and, when the paint engine is Pdf, draw the stored glyph runs. I lay each text out once with QTextLayout, using the used font on the painter's device, on one left-to-right line without wrapping. I then shift the positions up by the line's ascent so they count from the start of the baseline. The stored runs get the same size bound as the widths.

Glyphs give the same page only for simple cases, so GlyphsOf returns nullptr for the rest and those texts keep being drawn as text. That covers control characters, tabs, soft hyphens, anything above Latin-1, underline, overline, strike-out, letter or word spacing and capitalisation. The clip still has to apply around the glyph drawing. The aggregate initialiser in CacheOf needs an extra empty member. A test should draw to PDF and check, with poppler, that the rendered image and the extracted text match drawing as text across fonts, colours, clips, tabs, other scripts, kerning pairs and an empty string.